The plugin's lock discipline lives only in "guarded by" comments, so nothing stops code from touching shared state such as the listener's host callbacks without holding the right mutex. We want the compiler to check these rules so that violations fail the build instead of waiting to be found in review.

Right now DeviceAuthenticatedListener holds a mutable std::mutex callbacksMutex and a hostCallbacks member that carries only a comment saying it is guarded by that mutex. Clang's thread-safety analysis cannot see std::mutex as a capability, and it ignores comments, so unlocked reads in OnError or the other callbacks go unchecked. The whole plugin is moving to an annotated Mutex from plugin/platform/Mutex.h, with MutexLock as the scoped guard and KS_GUARDED_BY and similar macros. So I swap the type and turn the comment into KS_GUARDED_BY(callbacksMutex). The attribute has to sit before the initializer, which means I write = {} instead of brace initialization. The header also drops <mutex>.

The same conversion is needed in PluginState, RequestGate, Stopwatch, LMListenerHolder, ListenerQueue and the VSUAPI binding. The source file that locks callbacksMutex still has to switch from std::scoped_lock or std::lock_guard to MutexLock, or the analysis will probably warn. The test that matters is a Clang build with thread-safety warnings on that compiles cleanly.